With cached updates, BLOB contents are supposed to stay readable after the dataset's transaction ends or its connection closes. Today that only holds for the first load. Once the BLOB cache limit empties a record's BLOB stream, reopening that field tries to read it without a connection or active transaction and fails. So does reading, seeking or sizing through a blob stream that was already open when its contents were evicted. Cached BLOB fields should reload on demand, briefly reconnecting and starting the transaction if needed, so edited-offline data stays usable.

In CreateBlobStream, the only place that brings a BLOB in from the server for a cached-updates dataset is the branch that builds a brand-new stream with NewRecordBlobStream. There, for a non-client blob, it connects the dataset's Database() if it is disconnected and starts Transaction() if it is inactive. It then does a Seek(0, soBeginning) to pull the contents in. Afterwards it commits and closes what it opened, or rolls back and closes on an exception. When the record already has a stream, the code only sets the update transaction and calls TouchBlobStream; nothing loads it.

That is where it breaks. The BLOB cache limit can empty a stream that was loaded earlier while it stays attached to the record. The next CreateBlobStream for that field finds the existing stream and hands it out unloaded. The first read then goes to the server with no connection or transaction behind it. The same gap exists for a TFIBDSBlobStream a caller already holds: its inner_ can be evicted between calls. Read, Seek, Size and Write all pass straight through to inner_.

Rather than copy the connect/start/commit/close sequence into several places, I move it into one member, LoadDetachedBlobStream, taking the stream. It returns at once unless cached updates are on, the stream is not Loaded(), and it is not a client blob, so the usual case costs only a few checks. I take the database and transaction from the stream itself instead of from the dataset. The stream is what will be read, and the connection it was bound to is the one that can satisfy the load. To force the load I call Size() rather than Seek(0, soBeginning). Asking for the size should require the whole contents to be present, and it leaves the position alone, which matters now that the helper runs before an arbitrary Seek or Read. Whether Size() really triggers a full load on TFIBBlobStream still needs a check.

I call the helper in the new-stream branch, keeping the original behaviour, and again after TouchBlobStream for any stream handed out. TouchBlobStream may itself shuffle the cache, and the stream must be loaded at that point. In TFIBDSBlobStream I call it at the start of Read, Seek and Size, after the inner_ null check and before the dsOldValue split, so old-value reads are covered too. In Write I call it after the modified flags are set and before inner_->Write, so a partial write never lands on an emptied buffer. The helper is declared protected in the class so the wrapper can reach it through data_set_.

Edge cases: if only the transaction is inactive, only it is started and committed, and the connection is left as found. If loading throws, whatever the helper opened is rolled back and closed before the exception propagates. Client blobs have no server copy and are skipped. When the stream has no database or transaction, the helper opens nothing and simply attempts the load. Repeated calls on a loaded stream do nothing, so the per-call overhead in Read stays small.

A test should use cached updates with a small BLOB cache limit and fetch enough records to evict early BLOBs. It should then commit the transaction and disconnect, and read an early record's BLOB field, checking the contents are intact. Afterwards the database is disconnected again and the transaction inactive. A second case holds a blob stream open, forces its eviction by touching other BLOBs, then reads, seeks and sizes through it and expects the original data.